The depth tools each write their camera's depth-of-field results to their read-out sliders by hand, six calls in a fixed order with the hyperfocal conversion and the infinity handling repeated. The tools should share one place for this, so the read-outs stay consistent and new tools can't drift.

FoCalc::Process computes a DepthOfField and then calls SetReadout six times. It writes frame aspect, circle of confusion, HyperfocalMm divided by 1000, Near, ShownFar() and ShownTotal(). Any other tool that shows the same values has to repeat that order, the mm-to-m conversion and the choice of the Shown variants. Otherwise it risks showing a raw negative Far instead of treating it as infinity. I want one function next to ComputeDepthOfField that takes the result and a small struct of the six Input pointers. That keeps the conversion and the infinity rule in one spot. A struct with named members reads better at the call site than six loose arguments. I forward-declare Input in the header rather than pulling in UI headers. The implementation file includes ToolSupport.h for SetReadout.

I also mean to swap the hand-written pixel copy loops in FoCalc, ClipMotionVectors and ZDevider for MapPixels. Its semantics still need a check to confirm it walks every row the same way. A test should pin down that hyperfocal is shown in metres and that a negative Far gives 0 for both Far and Total.